Several dialog behaviours that the model supports are unreachable from the Qt form. A combo box cannot fill its list just before it opens. Double-clicking a row in a check list does nothing. Column dividers can be dragged past the list's sensible limits. There are no keyboard shortcuts: Ctrl+Enter should confirm the dialog, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should change the page of a tabbed dialog. Page changes should go through the model so it can refuse them. Also, when two pages reuse the same control ids, lookups should find the control on the page being shown.

Today `makeCombo` builds a plain `QComboBox`, and the session only hears about it when an item is activated. It never learns that the list is about to open, so the model has no chance to populate the list lazily. The check list built in the binder reports only `itemClicked` as `choose`. Its header is left to Qt, so a user can drag a column to any width. `Form`'s constructor builds the widgets and refreshes, and registers no shortcuts. Ctrl+Tab on the tab widget is therefore handled by Qt directly and bypasses the model.

For the combo, Qt offers no "about to show popup" signal, so I'll subclass `QComboBox` and override `showPopup`. The override calls a callback first and then the base class. The callback runs `user(... s.dropDown(id))`, so whatever the session puts into the control is bound before Qt lays out the popup. A small local class holding a `std::function` keeps this from leaking into the header.

Double-click gets its own connection to `itemDoubleClicked`, forwarding to `s.activateRow(id, row)`. `indexOfTopLevelItem` can return -1, and `activateRow` probably needs to tolerate that. For column width, I'll connect to the header's `sectionResized` and ask the `CheckList`'s `clampColumnWidth`, passing the viewport width. I'll call `resizeSection` only when the clamped value differs. That re-enters the slot once with a width that clamps to itself, so it cannot loop. The lambda holds a raw pointer to the `CheckList` inside the control vector. That is fine only if the control table is not grown after the build, which needs a look.

For the keys, I want `QShortcut`s with window context rather than keyPressEvent overrides, because child widgets such as the tab bar would otherwise consume Ctrl+Tab first. The Ctrl-modified Return and keypad Enter both map to `accept()`. For paging, I'll take the first `Tabs` control in the top-level table and stop there. Binding the same sequence for two tab sets would make Qt report an ambiguous shortcut and fire neither. Each handler calls `m_session->nextPage` or `previousPage` and then `afterAction()`, so the refresh shows whatever the model decided. Shift+Tab arrives as `Key_Backtab` on some platforms, so I'll register both forms for "previous". The new `addKeys` needs a declaration in the `Form` header, next to `afterAction`.

Page switching exposes a lookup problem. `ControlTable::find` walks the tab pages in order. When two mapping pages of one template share ids, it always returns the first page's control, even while the user works on the second. I'll make it check the current page first, guarded so that `current` lies within `pages`, and then fall back to the existing scan. Top-level controls still win over any page. I'll update the comment on `find` to say so.

Tests should cover the following. First, `find` must return the current page's control when ids collide, and still reach other pages when `current` is -1 or out of range. Second, a clamped resize must settle and not oscillate. Third, opening a combo must call `dropDown` before the items appear. Fourth, each shortcut must reach the session, and a refused page change must leave the tab widget on its old page. Finally, a double-click must reach `activateRow` with the row index.